The core benchmark times fills, duplicates and the row converters to reduced formats, but it does not time whole-image conversion between pixel types. ConvertArea now actually converts through dithering and block paths where it used to refuse, so we need to see its cost on a realistic 24-megapixel picture and compare it with plain memory copying and with ImageMagick on the same pixels. The bench should gain a convert run that can be chosen on its own. It should be able to write its source picture to a folder, so the outside tool can run on the same pixels.

Today the bench takes a repeat count, a word, and an optional folder. Any word other than "dither" runs the fill and duplicate benches, and any word other than "fill" runs the dither bench. That scheme only works with two choices. A third run breaks it, because "convert" would then also trigger both the others. So I am turning the selection around. Each bench runs when its own name is given, and "all" runs every one. This changes behaviour for anyone who used to pass some other word to get both benches. I think that is acceptable for a tool run by hand, but the header comment has to list the three words.

The new bench builds a 6000×4000 strip image in each format it needs: RGB, a second RGB to convert back into, CMYK, grey, 1-bit, and an 8-bit image on the uniform palette. It fills the RGB image from MakePicture, the same generator the dither run uses. When a folder is given it writes that picture as convert_source.ppm through WritePpm. Then it times a fixed table of cases with BestMs. Each case carries the dither mode to set in the context. It uses ordered dither where no dither is involved or where the cube is the target, and error diffusion for the 1-bit case. The cases are RGB to CMYK and back, RGB to grey, RGB to 1-bit by diffusion, RGB to the uniform cube by ordered dither, and the 8-bit palette back to RGB.

Each case is timed against a memcpy of the destination's byteSize. That is the honest floor for writing those bytes, and it gives a ratio that is comparable across formats. Megapixels per second is also printed. I AND the return values of ConvertArea and mark any case that reports 0 as failed. A refused conversion must never look fast. The test expectations for the new ConvertArea now say these pairs convert, so the bench should show it if one still refuses. I read a destination byte into g_sink so the work cannot be optimised away, as the other benches already do.

Allocation can fail at this size. The palette create can also fail, so the cube is allocated only when the palette exists. If anything is missing I print a single message and skip the timing. Cleanup then calls ImageFree, GfxPaletteFree and GcFree on every pointer, whether or not it was allocated. I should check that those accept null; the other benches probably rely on that already. The context comes from GcCreate, which means including context.h for the ditherMode field and convert.h for ConvertArea.

The order of the cases matters. "CMYK -> RGB" reads the CMYK image that the first case wrote, and "8-bit palette -> RGB" reads the cube that the ordered case filled. Their sources therefore hold real converted pixels, not zeros. Both of these write into the same back image, which is fine because nothing reads it afterwards.

For the outside comparison, I document the ImageMagick commands in the header. They run on a memory-mapped .mpc copy with one thread, and the cost of a bare load-and-discard is subtracted from each. That way only the colourspace or dither work is compared. None of this is a test. The thing worth checking by hand is that no case prints "(failed)", and that the ratios make sense next to memcpy.